On a rotator with more than 360° of travel, the target azimuth box shows the compass angle and, in parentheses, the rotator's angle. The doubled text no longer fits the fixed-width label at the bold 14-point font, so part of the reading is cut off. Both angles should always be fully readable in the box.

Today Form1 gives lblAz and lblEl a bold font at point size 14, and TrackingController::ShowTargetAngles just calls setText. The labels are 104 pixels wide. A lone value such as an elevation fits at that size. A string like "45.12 (405.12)" is roughly twice as long and runs past the edge. I want the label to drop to a smaller size only when the text needs it, so single values keep the big font. I'd rather not shrink both labels for good or widen the box, since the layout around it is fixed. So I'll share the base size as a constant from a small helper header and have ShowFittedText set the text and scale the font down until the advance fits the contents rect. Form1 uses the same constant, so the two places can't drift apart.

The test should pin three things on the 450° plan. The azimuth text's horizontal advance fits within the contents width. The azimuth font is smaller than the base size. Elevation stays exactly at the base size. The fitting has to measure against contentsRect, not the geometry, because margins eat into the space. It should also probably go back to full size when a later value is short again; that's worth a look.